The console program misreads file names that contain blanks or double quotes. Linux hands the program its arguments already split. Today they are joined into one line and cut again on spaces, so a name like "x y".jpg, or a switch value with quotes in it, comes out as the wrong tokens. Each argument the system passes should reach the command-line parser as exactly one token, whatever characters it holds. Switch handling, the 100-token limit and the displayed command line should stay as they are.

Right now the CCommandLine constructor that takes only switchChars delegates to the string constructor. It gets that string from pvl::cli::ProcessCommandLine, which reads /proc/self/cmdline, splits it on NULs and rejoins the pieces with JoinCommandLine. JoinCommandLine puts double quotes around an argument that is empty or holds a blank. TokenizeCommandLine then cuts that text again. The round trip loses information: quotes inside an argument, or a blank next to quote characters, cannot be recovered reliably. The real fault is re-splitting text that the system already split.

So I will add a constructor that takes a vector of strings and uses each element as one token. The elements are stored NUL-terminated, one after another, in copy_. I size that buffer with reserve first, but the token pointers are taken only after every element is appended, so they stay valid. I keep raw_ as the joined text, used only for display. The count is capped at kMaxTokens. An embedded NUL cannot occur in a system-supplied argument, so appending c_str() is fine.

ProcessCommandLine gets split in two: a ProcessArguments that returns the vector, and a ProcessCommandLine that just joins it. JoinCommandLine gains a vector overload. main should pass argv directly instead of re-reading /proc. The old string constructor stays for callers that really do have one text. A test should pin down that names with blanks or quotes survive as single tokens, that a switch value keeps its inner quotes, that an empty argument is still not a parameter, and that anything past the hundredth argument is dropped.